The transport test that checks every click lands on its frame is hard to read and hard to debug. Its table rows are spread one field per line, so a dozen cases fill a screen. The check that each click gets a matching flash stops at the first count mismatch and otherwise reports failures index by index, which says little about what actually went wrong. I want the flashes checked the same way the sounds are: one readable line of clicks and times per case, compared to the expected line, so a failure shows the whole sequence at a glance.

Today the test builds its report from two separate reads of the recording link, `Clicks()` and `Dues()`. Each takes the link's lock on its own, and a small `Heard` joins the two by index into a line like "A@100 p@200". The flashes are checked in a separate loop under `rig.mutex`. It first asserts that there are as many flashes as dues, then checks each entry. The bar must be 0 for an 'A' and 1 otherwise, and the time must equal the due plus `RecordingLink::kHeardAfter`. When anything is off, I get a bare size mismatch that ends the whole test, or a run of per-index equality failures. Neither shows the sequence, so I have to rebuild it by hand.

The sounds side already has a good form: one string per row that is easy to compare and to read in a failure. I want the flashes in that same form, compared against the same expected string. A flash is a bar number plus a time, where the sounds side has a character plus a due. So `Heard` has to accept either kind of pair. I plan to make it a template over the first element and pick the letter through an overloaded `Name`. For a char it returns the char itself. For an int bar it returns 'A' for 0, 'p' for 1, and '?' for anything else, so a stray bar shows up in the string.

For the times to line up, I pass `t0 + kHeardAfter` as the base for flashes. Each flash then prints as `(due + kHeardAfter - t0 - kHeardAfter) / kMs`, exactly what its click prints. There is one difference from the old check. A '!' click, played without the lock-free path, used to be allowed a bar-1 flash, but it would now print differently from a 'p' flash. No expected string here contains '!', so a mismatch there would be a real failure worth seeing. The separator comes from `out.tellp()`, so no index is needed and the loop can be a range-for with structured bindings.

On the link side, I add a `Played()` accessor that returns the stored pairs under one lock. That also means the click letters and their dues come from one snapshot, not two. The private `Played` struct becomes a plain `std::pair<char, Micros>`, so the accessor's type matches what `Heard` expects. `Clicks()` and `Dues()` stay for the other tests but are rebuilt on `Played()`. `TakeBack`'s erase predicate now reads `.second`.

Removing the lock around the flash read needs a look. By the time the expectations run, the stepping loop has ended and the fake clock no longer moves. So probably nothing is still appending to `rig.flashes`, but I should confirm that before dropping `rig.mutex` there. `BegunTakenBack()` and the resting check stay as they are.

For the table, I collapse each row back to one or two lines and wrap it in clang-format off/on, so the formatter does not spread it out again. The rows themselves must stay exactly the same: names, tempos, patterns, events, end times and expected strings. What the test then pins down is that, for every row, the sounds and the flashes both print to the same expected line. Any missing, extra, misplaced or mislabeled flash then shows up as a full diff of the sequence.